The simulator test that counts how often a diagnostic request is relayed to the other CAN buses gets stuck or turns unreliable, because the sensors' own result and diagnostic frames keep the bus busy. The test helper needs to gather every frame seen during a fixed, bounded span of time, so the test can count the request exactly.

The peer helper offers `frames(timeout, n)` and `waitFor(id, timeout)`. `waitFor` polls `frames(100ms, 1)` until a deadline and returns true as soon as a matching identifier appears. It discards everything else, so it cannot count. The test instead calls `frames(1000ms)`, which probably waits for the bus to fall quiet. With sensors sending steadily, the bus never goes quiet, so that collection has no clear end.

I'm replacing `waitFor` with `framesFor(window)`. It loops on `frames(50ms, 1)` until a steady_clock deadline passes and keeps every frame it gets, so the caller can filter and count by identifier. The deadline is checked only between polls, so the call can run past the window by about one poll. The test moves to `framesFor(1500ms)` and still expects exactly one 0x18DAEFF1 frame on each of the two other buses. Any other callers of `waitFor` still need a look before it goes away.